The open, save and folder-browse dialogs sometimes start in whatever folder the program was launched from. Started from a source checkout, for example, they show the source tree. They should never start there. When no data path is set yet, they should start in the home folder. Once a data path is set in the shared settings, they should start in that data folder. After the user picks a file for a given purpose, that purpose's next dialog should reopen in the folder last used. Dialogs for other purposes should still start in the data path.

The existing tests for these dialog wrappers (OpenFilesDialog, SaveFileDialog, BrowseForFolder) run through a script that confirms paths without a real dialog ever appearing. They check which path comes back, but never which folder the user is looking at when the dialog opens. That leaves the startup folder untested. My guess is the dialog is handed an empty or relative starting directory, and Qt then falls back to the process's current working directory. For a user launching from a shortcut this might look fine. Launched from another folder, it is plainly wrong.

The rule I want is a short chain. First comes the folder last used for this dialog's purpose. Next comes the data path read from the shared ini through GetSharedIniPath under cxini::Section and cxini::DataPath. Last comes the home folder. The working directory is never consulted. Each wrapper already takes a platform::Guid, which is the natural key for "purpose", so remembering per Guid needs no new parameter. Where the remembered folder is stored still needs a look at the implementation side; it should probably live beside the other persisted settings rather than in memory only.

I prefer a real QFileDialog in the test over extending the script. The script can't observe the initial directory, and I need confidence about what Qt actually displays. The test schedules a zero-delay QTimer before opening the dialog. That timer finds the active modal widget, reads directory().absolutePath(), and then either rejects or selects a file and accepts. To make the bug show up, the test creates a "source" folder under a temporary home and chdirs into it first. It restores the original working directory at the end so later tests aren't affected.

Several edge cases matter. The data path is written with a trailing slash, but the comparison is against the folder without one, so the shown folder has to be normalised. Cancelling a dialog must not record anything. The first open happens before the data path is set and shows home, and after setting the data path all three kinds of dialog must show the data folder, not home. BrowseForFolder is called with an empty initial folder, which has to mean "use the fallback chain" rather than the current folder. Choosing scans/jaw.ply through the open dialog must return exactly that file. The next open with the same Guid must then start in scans. A save dialog with a different Guid must still start in the data folder.

Besides the dialog code itself, the test file needs more includes: QApplication, QFileDialog, QTimer, fstream, functional, and the POSIX headers for mkdir, getcwd and chdir. It also needs SharedUtility and platform/IniFile for writing the data path. The temporary home and EnsureApplication from the test environment provide an isolated home and a running Qt application. That way the fallback to home is deterministic, and the shared ini is written under that temporary home.

One caution about the helper. An ASSERT inside the timer lambda only returns from the lambda. If no dialog is found, the failure is recorded, but open() may then block on a dialog nobody closes. That is acceptable for a failing case, but worth keeping in mind. The test should pin the whole sequence down in one place: home with no data path, the data path for open, save and browse, the chosen file reported back, per-purpose memory for the open dialog, and isolation for the save dialog.